In extended mode, the 2-D FFTs are built for widths and heights that are powers of two. Other sizes either cannot use the accurate engine at all or cannot use its vectorised lane paths. We want extended mode to accept any size, from 1 x 1 up to 16384 x 16384, for both complex and real input. The vector paths should take part at these sizes too, and their results must be bit-identical to the scalar path, exactly as they are for powers of two. Power-of-two sizes must keep their current results.

The lane kernels in this header carry one row, or one of several adjacent columns, per lane. Rows enter and leave the lanes through gatherRows and scatterRows. When n >= kChunk, both functions step through the rows kChunk values at a time, using the square transposes, and then return. Below kChunk they fall back to a value-by-value loop. The chunked branch quietly assumes n is a multiple of kChunk, which always holds for a power of two at or above kChunk. For a length such as kChunk + 1, the final chunk would load and store a full vector past the row's end. The lengths the any-size transforms produce make that assumption false.

I don't want a separate gather for odd lengths, so I'll generalise these two functions. I'll compute whole as n rounded down to a multiple of kChunk. The transposes cover values 0 .. whole - 1, and the value-by-value loop starts at whole instead of 0. For a power-of-two n >= kChunk, whole equals n, so the tail loop does nothing and behaviour is unchanged. For n < kChunk, whole is 0, which matches the old fallback. Only the in-between cases gain a tail. scatterRows still honours `order` in both parts.

Next come the kernels themselves. The arithmetic of any length lives in any_arith.h, and the scalar engine runs that same code, which is what makes the bits agree. anyRows gathers the sources into the work area as Vecs, runs anyForward over them with scratch starting at x + 2n, and scatters whatever vector it returns into the destination rows with no reordering. Inverse transforms reuse the forward kernel, because gather and scatter conjugate the imaginary parts through imaginary<Inverse>. anyColumns does the same thing column-wise. For each of the plan's n rows it uses splitColumns on `count` adjacent columns starting at column0, runs anyForward, and writes back with joinColumns. joinColumns also fills two output vectors that this caller doesn't need. anyWorkFloats reports the work size: the 2n values plus twice the plan's scratch, multiplied by kLanes. I cast `work` to Vec*, so I rely on the 64-byte alignment the kernel table promises for it.

The LaneKernels struct gains three function pointers, anyWorkFloats, anyRows and anyColumns, after realColumns. The table at the bottom of this header must list them in that same order. Every path that includes this header picks them up together. The struct forward-declares AnyPlan, and this header now includes any_arith.h to get the complete type and anyForward. The engine that calls these kernels is new. It sizes its per-band memory with anyWorkFloats, and the entry points route sizes that are not powers of two on both axes to it. The real-input side's unpacking and its conjugate completion for odd widths live elsewhere, and I still need to check them.

There are some edge cases. The plan length is at least 1, since the engine clamps the row plan with max(rowLength, 1). A column group can be narrower than the lanes, so anyColumns must handle count < kLanes through splitColumns and joinColumns and leave neighbouring columns untouched. A length below kChunk goes entirely through the tail loop.

Tests should compare lane results against the scalar path bit for bit, forward and inverse. They should cover row lengths just below, equal to, and just above multiples of kChunk, primes, and length 1. They should include column groups with count below the lane width, at the right edge of the array. They should also confirm that power-of-two sizes give exactly the results they gave before, and check that nothing outside each row's 2n floats is written.